The shell benchmarks only time how fast texts are scanned. They say nothing about how much memory it takes to judge a hostile command. Examples are text where every word, redirect target or statement holds the rest of the text: groups, subshells and function bodies nested deeper and deeper, piped or not, or long runs of program words.

I want benchmarks that run the whole guard on these shapes, both with no rule configured and with one bad-pipeline rule. Each should report peak memory per byte of text. Time shifts with the host's load, so a memory figure is what shows whether the cost stays linear.

Right now `BM_ShellScan`, `BM_PosixArgv` and `BM_RemovalOnly` build a text of a given size and time one call in the loop, then `finish` records the throughput. Nothing covers the guard as a whole, `evaluate_command_with_rm_guard`, and nothing measures memory. The pipeline matcher is being changed to read a stage's readings only when a rule's stages reach it. The reason is that a stage holding a group or subshell may hold the rest of the text, so reading every stage up front can cost far more than the text. I want a figure that shows this stays in check, and it should not depend on how busy the machine is.

For heap bytes I will replace the global `operator new`/`delete` (plain, array and sized forms) with a counting allocator. Each block is allocated from `malloc` with a 16-byte header that stores the requested size. A live total is kept, plus a peak that only rises, updated by a compare-exchange loop. The 16 bytes keep the returned pointer aligned the way `malloc`'s is. The heap count sees room reserved but never written; resident memory does not.

So I also read `VmRSS` and `VmHWM` from /proc/self/status. Before each run I call `malloc_trim(0)` and write "5" to /proc/self/clear_refs so the high-water mark restarts. The field parser requires a ':' right after the field name, so one name that is a prefix of another cannot match. If the file cannot be read, it returns 0. All of this is Linux- and glibc-specific, which I accept for a benchmark.

The bookkeeping runs between `PauseTiming` and `ResumeTiming`, so the timings stay honest. Before a run I reset the peak to the current live count. After it I take the difference, and I keep the maximum over all iterations for both heap and resident figures. The resident difference is clamped at zero so it cannot wrap when the process shrinks. The report divides by the text's size and gives `heap_per_byte` and `rss_per_byte`. A flat ratio across sizes means the cost is linear.

The shapes are these:
- targets nested inside substitutions
- bare `$(` runs
- groups, subshells and function bodies opened again and again
- piped groups and piped subshells
- a long `setarch` word list
- `tee` over variable operands
- nested `cp`/`mv` substitutions
- repeated truncating writes under a variable directory

Each shape gets a scan benchmark and two verdict benchmarks, registered through one macro so no shape misses a variant. The pipeline rule is curl piped into sh, built once in a function-local static so its construction falls outside the measured runs. Each verdict run builds `GuardInputs` with cwd /tmp and `is_shell_tool` set. I am adding `BM_ShellScan` as well as the verdict, so the scan's own memory can be told apart from the guard's.

Aligned `new` is left alone. Its allocations pair with aligned `delete`, which is also left alone, so the header is never misread. The figure would only undercount if something over-aligned were allocated, which is probably rare here. Correctness belongs in the tests, not the benchmark. Those tests should pin down that deeply nested function bodies over a megabyte of text still get a verdict, and that the guard's counted work grows linearly for each nested and piped shape, both with no rule and with one pipeline rule.